Requests the media proxy makes upstream can end up at a server nearer to the program than the request's target allows. The address checked is never the one actually connected to, and redirects are followed inside the upstream request, where nobody can tell how near each step lands. Each upstream request should go to no server nearer than a given limit. That limit must hold for the address a connection is opened to and for a connection reused from an earlier request. Each redirect step should be no nearer than the server that answered it. When a request is refused for being too near, that should be visible to the caller.

Today UpstreamReply follows redirects itself. In onHeader, a 301, 302, 303, 307 or 308 with a Location header sets m_redirecting, and onBody throws away the body that comes with it. In done, the reply reads CURLINFO_REDIRECT_URL, checks it with mayFollow (http or https only, never https to http), and calls send() again, up to mostRedirects. Past that it fails with CURLE_TOO_MANY_REDIRECTS. Nothing anywhere looks at the address libcurl actually connects to. Hostnames are resolved inside libcurl, so a name can resolve to any address, and a redirect can point at any host.

To hold a limit I have to check the address libcurl really uses, not the URL. CURLOPT_OPENSOCKETFUNCTION hands me the sockaddr before the socket exists. If I return CURL_SOCKET_BAD there, libcurl refuses that address, which is probably the point where it moves on to the server's next one. That check misses one case: libcurl keeps connections and may reuse one opened for an earlier request that had a lower floor. So I also set CURLOPT_PREREQFUNCTION, which gets the server's address as text just before the request goes out, and I abort with CURL_PREREQFUNC_ABORT when it is not allowed. Both callbacks go through one mayRead. It compares AddressScope::of(address) against m_floor with AddressScope::stepAllowed. It sets m_nearer on a refusal and otherwise keeps m_scope, so scope() reports the server that answered. An address that QHostAddress cannot parse is refused. Since I now open the socket myself, I create it with SOCK_CLOEXEC.

Redirects cannot stay in the reply. The floor for the next step should be the scope of the server that just answered, and the one that knows the request as a whole is the reader. So UpstreamReply stops following redirects, and a redirect becomes an ordinary reply with its body delivered. The constructor sets CURLOPT_URL and adds the easy handle directly. send(), m_redirecting, isRedirect, mayFollow and mostRedirects all go. In MediaProxyConnection, startRequest keeps the target and the forwarded headers and calls readFrom(upstream, floor), which creates each reply. followRedirect checks the status and Location. It resolves Location against m_hop, allows at most kMostRedirects, keeps the http/https rules and the https-to-http refusal, and answers 502 when one is broken. Otherwise it calls readFrom(next, m_reply->scope()).

Some edge cases need care. readReply must call followRedirect before it sends any head, or a redirect's body would reach the engine. m_nearer is set on any refused address, while the header says wasNearer means every address was nearer. Callers should probably check failed() first, and I want to look at how readReply uses it. Interim replies keep working as before: the header list is cleared on each status line and statuses below 200 are skipped. Since the prereq callback can rewrite m_scope when a connection is reused, scope() reflects the address the request actually went over.

Beyond this file, the header gains the AddressScope include, the floor parameter, scope(), wasNearer() and the two static callbacks. Its documentation for url() and failed() loses the redirect wording. Every constructor caller has to pass a floor, and the connection's header gains m_target, m_forwarded, m_hop and m_redirects in place of m_depth. Any other place that builds an UpstreamReply still needs a look.

Tests should pin down several things:
- A request to a loopback server under a farther floor fails and reports wasNearer.
- An allowed request reports the scope of the server that answered.
- A reused connection opened under a low floor is refused for a later request with a higher floor.
- A redirect to a nearer server is refused.
- https to http is refused, and the sixth redirect gets 502.
- A relative Location is resolved against the current hop.
- The body of a followed redirect never reaches the engine.